The dispatcher's state is reached through public fields: the device link, busy flag, config, current port, font table and automation mode. The form, the logo page and the tests each read and write these fields directly, so every caller can break the rules for taking and handing over the line. The dispatcher should own that state and offer narrow accessors and actions. Callers keep their current behaviour.

Today the form and the tests reach into the dispatcher and touch its fields directly. They read `dispatcher().deviceLink.Handle()`, set and clear `busy` around button presses, and flip `automationMode`. The hand-over to the LCM writer uses the link, the config and the port straight from the fields. The dispatcher is moving under control/ and will keep these members private. That means every user has to go through read accessors or named actions instead. In this test the only change is how the link handle is read: once before the failed writer start and once after, and the two must still match. That now goes through `Link()`. Everything else in the test stays as it is.

That comparison is the point of the test. The link is not closed or reopened when the writer cannot run, the display stays linked, and it stays on the configuration tab. The hand-over path now goes through `HandOverLink()`. So the test should confirm the handle is identical afterwards. It should also confirm that no boot-loader entry is seen.